The settings table code and the relay planning code both call their local variables `spec`, even though one is a settings table row and the other is a relay service. Reading both side by side is confusing. The names should say what each thing is, with no change in behaviour.

In this file, `SpecOf`, `SettingFromStorageKey` and `ClampToRange` each walk or fetch a `SettingSpec` and hold it in a variable named `spec`. The relay code does the same with a `RelaySpec`. The word means two unrelated things, so a reader has to check the type each time. The comment in `SpecOf` already calls each entry a row, so naming the loop and local variables `row` matches how the table is described. On the relay side, `service` fits better, since a `RelaySpec` describes one service's address, key placement and key requirement. I am only renaming locals, parameters and one test struct field. I am not renaming the `SettingSpec` or `RelaySpec` types or `SpecOf`, because that would touch every caller for little gain.

Nothing in the logic moves. The lookup by setting, the key comparison through `RevealText`, the clamp that applies only to `kInt`, and the fallback to `kSettings[0]` all stay as they are. The same rename is needed in `SpecJson`, in `PageProtocolScript`'s loop, and in the relay functions and their test case struct field. No new test is needed. The existing clamp, key lookup and relay planning tests should simply keep passing.